The live preview page for a render is not very helpful yet. It shows the raw phase name and nothing more. It cannot change the picture size or the smoothing sample count without restarting. When the event stream drops, or is refused because too many pages are open, it stays "disconnected" for good. After clicking a pixel, nothing on the picture shows which pixel was explained. The explanation also keeps looking current after a new render has replaced the picture. I want readable progress text, a way to ask for a new size and sample count from the page, automatic reconnection, a visible mark on the explained pixel, and a clear sign when that explanation is out of date.

At present the page opens one EventSource on "/events" at load time. showState writes next.phase verbatim into the phase span, updates the round label and the progress bar, and then fetches the picture. The onerror handler only writes "disconnected". When the browser gives up on a stream, for example because the server refused it, nothing opens it again. A click on the canvas turns the click position into a pixel, fetches "/explain", and writes whatever text arrives. That text stays there even after a later render has produced a different picture.

For the phase text I want a small describe function that maps each phase to a sentence. "reading" and "tracing" get a percentage when total is above zero. "building" gets done and total as counts of objects and faces. "smoothing" gets the samples-by-samples figure. Unknown phases fall through to the raw name, so "done" and "refused" still show as they do now. This relies on the state carrying width, height and samples. The server side probably has to send those fields and accept a POST to "/settings", which I still need to check. The form fills its inputs from the first state only. If it refilled them on every update, it would overwrite whatever the user is typing. On submit it posts the three values and shows the server's text if the answer is not ok.

For reconnection I wrap the setup in connect(). EventSource already retries by itself while its readyState is CONNECTING. So I only step in when readyState is CLOSED: close it and call connect again after two seconds. The current object lives in the module-level events, so the pagehide handler always closes the live stream. Without that, a page being left would keep holding one of the server's limited slots. The onerror handler also sets a phase on the body dataset, which lets a test see the disconnect.

For the pixel marker I make #view position: relative and put an absolutely placed ring inside it. pointer-events is off so clicks still reach the canvas. The marker sits at the pixel centre, scaled by the ratio of the canvas's displayed size to its pixel size, because the canvas is limited by max-width and max-height. I call placeMarker again on resize. align-self: flex-start keeps the view box the height of the canvas, so the marker's coordinates line up with it.

Staleness is tracked through an explained record holding x, y and the render round it was taken in. markStale does nothing unless a newer round has arrived. Then it greys the text, puts a note before it saying the picture has changed, hides the marker and clears the record. There are two races to handle. If the user clicks again before an answer returns, the earlier answer must not overwrite the newer request, so I only write the text when explained still names the same pixel. If a new render starts while the request is in flight, the markStale call in showState has already cleared the record, so the late answer is not written at all.

A test should check several things. The inputs keep the user's edits across state updates. A refused or closed stream comes back after the delay. The marker lands on the clicked pixel when the canvas is scaled. An explanation turns stale, and its marker disappears, once the round goes up. A slow answer for an earlier click never replaces the text for a later one.